A save no longer ends the capture session right away: a confirmation balloon appears, and the session ends once it fades. The finish tests run without the session's pop-up rules, so they do not check how the program really ends after a copy or a save. They should run under those same rules.

Today the FinishTest fixture only clears the clipboard and resets exit_code_, copied_ and saved_. It never gives dui::Widget the session's hooks. That was fine while SaveTo closed with kEndProcess directly. Now a successful save can close with kKeepProcess while the balloon is up. The quit then has to come from SessionWidgetHooks::OnWidgetDestroyed, which posts it only when copied_ is set, or when saved_ is set and no tip is shown. With no hooks installed, nothing ends the loop after a save, and a test would wait forever.

I install a SessionWidgetHooks member in SetUp and clear it with SetHooks(nullptr) in TearDown. This keeps the hooks scoped to this suite and stops the framework from holding a pointer to a destroyed fixture. I also reset saved_link_ in TearDown, because a stale link flag would make the link area live in the next test. The tests should check that a copy still ends the session at once. They should also check that a save ends it only after the balloon's fade, not when the capture window closes.